Each CLI command works out its process exit status in its own way. The serial transmit command, the Modbus register commands and setup save/restore all carry private logic for mapping how a run ended (completed, no controller, port unavailable, cancelled and so on) onto exit codes. These copies can drift apart, so scripts may see inconsistent statuses for the same situation. Every command should report the same ending with the same exit status.

Today this file exports exit_code_for_silence, which turns a silent exchange into kExitPort when the last result was PortUnavailable and into kExitNoController otherwise. Callers use it piecemeal. Transmit does so for an empty reply. The setup command calls it from inside its own switch over SetupTransfer outcomes. The Modbus exchange code calls it too. The only shared part is the silence case, and every caller rebuilds the rest. I want one mapping, from a neutral Outcome carrying an Ending, to an exit status. It should be exit_status(outcome, port_unavailable). Here I keep a thin exit_status_of(ctx, outcome) that reads ctx.comms().last_result() and passes down whether the port was unavailable, so callers never touch Comms for this.

Transmit then builds Outcome{NoController} for an empty reply and Outcome{Completed} otherwise. Setup save/restore and the register commands switch to exit_status_of. The slot listing also changes: char_gap_ms becomes an accessor taking the slot, so I replace the array index. Tests should pin the following. An empty reply with the port unavailable gives kExitPort. An empty reply with the port available gives kExitNoController. A non-empty reply gives kExitOk.